When someone enters a quantity for a product sold in boxes of several pieces, the quantity dialog only takes a raw piece count. It does not show how many boxes that count makes, and there is no quick way to bring it up to a whole box. The result is orders for broken boxes, or users doing the arithmetic by hand. For such products the dialog should show the typed amount as boxes plus loose pieces, updating as the user types. It should also offer a "До целой коробки" action that rounds up to whole boxes and never goes below the product's minimum. Products without multi-piece boxes should look and behave exactly as they do today.

Today the quantity dialog takes the SKU, name, minimum, packing and starting quantity. It describes the product, checks the typed number against the minimum, and returns it, but the packing plays no part in the entry itself. I plan to add a label under the edit that shows the quantity in boxes and a button that rounds up to whole boxes. Both are shown only when packing is greater than 1. The box arithmetic goes in a core helper (BoxesText, WholeBoxQuantity) so it can be tested without widgets. The dialog only reads the edit with TryStrToInt and passes the number on.

I am not moving the existing controls. Instead, the new row sits below them and the fixed height grows from 127 to 157 only for boxed products. That way the OK button keeps its 344,95 geometry. The label follows textChanged rather than textEdited, so it also updates when askQuantity sets the starting text and when the button writes a new value. After rounding, I run checkQuantity so the hint stays consistent, and I hand focus back to the edit with the text selected. The button is not an auto-default, so Enter still confirms. If the text is not a number, the rounding treats it as 0, and the minimum then governs the result.

The test pins this down with a product that has a minimum of 4 and a packing of 6. Starting at 7, the label reads "= 1 кор. + 1 шт.". Typing 7 gives no hint. Rounding gives 12 and "= 2 кор.", and focus returns to the edit. The dialog is 513×157 and OK has not moved. A minimum of 13 with a start of 1 rounds to 18, never below the minimum. A packing of 1 hides both controls and keeps the 513×127 size.